The PLR format tests script their message boxes and answers through a fake user interface that is private to the formats tests. Other suites, such as the lister and controller tests, keep their own near-identical recording interfaces. The duplication means a change to the user-interface contract has to be mirrored in several places, and the fakes drift apart. These tests should move onto the one scripted interface the test suites now share, with no change to what they check: the same box texts, kinds, buttons and answers, and the same output-file outcomes.

Today the PLR fixture holds a FakeUserInterface member called ui. Tests queue answers in ui.answers, for example 0 for OK and 1 for Cancel. They then inspect ui.boxes for text, kind and buttons. They also hook ui.onProcessEvents to cancel a run partway through. The fixture reaches that fake through a header named FakeUserInterface.h. The goal is for the formats tests to use the shared pellora::test::ScriptedUi from support/ScriptedUi.h. The PLR window test moves the same way, so both drop the local header.

The shared type keeps the same field names: answers, boxes and onProcessEvents. Its boxes container, though, is a standard container rather than a Qt list. I infer this because the call sites have to move from Qt idioms to standard ones. last() becomes back(), and isEmpty() becomes empty(). In the cancel test, checking that no "File encrypted" box appears now uses empty(). In the wrong-passphrase test, the last box's text and kind are read through back(). Indexing with boxes[0] works the same on both, so those checks need no change.

The size comparison is the subtle part. boxes.size() now returns an unsigned size_t. Comparing it against a plain int 1 inside ASSERT_EQ would give a signed/unsigned comparison warning, which could break a warnings-as-errors build. So I write 1u, as the window test and the new lister test already do. I leave the answers initializer lists alone, since the shared type should take integer answers the same way. I also leave the onProcessEvents reset to nullptr, which assumes that member is a std::function or something like it. That still needs a look in ScriptedUi. I expect the old FakeUserInterface header can be deleted once no formats test includes it, and the build files probably need to stop listing it. The controller test's move to an OpenDialogs() accessor suggests the shared type hides some counters behind methods, so I should check that nothing here reads fields it no longer exposes.

The assertions themselves stay exactly as they are. A wrong passphrase must raise "Incorrect passphrase" as an mkError box and leave the older output untouched, and a damaged check block must raise the same text. An existing output must prompt with the exact overwrite text and mbOKCancel, and on Cancel it must keep the old bytes. A cancelled run must report its progress as 8192, 16384, 24576, then 0, and must show no box at all. If these pass against the shared interface unchanged, the migration is faithful.